The observation of a table view records geometry and selection facts and a screenshot, but says nothing about what assistive technology sees. We need it to report what a screen reader is told about the current cell and the top-left visible cell. Without that, accessibility regressions in scrolling or focus go unnoticed.

Right now `observe` builds a `facts` string from the view: it adds what `indexAt` returns at a probe point, then grabs the window through its screen. None of that asks the accessibility layer, so if a cell's accessible rect goes stale after scrolling, or its offscreen and focused flags are wrong, the observation never shows it. I want the view's table interface from `QAccessible::queryAccessibleInterface(&view)->tableInterface()`. For both `current` and the index at point 1,1, I'll ask `cellAt` for the cell and append its name, rect position and size, and its `offscreen` and `focused` state. Point 1,1 is probably just inside the viewport's top-left corner, so it picks out the first visible cell. Reading the cells through the accessible interface, rather than computing rects from the view, is the point: it reports what a screen reader actually gets.

An invalid index must be skipped. There may be no current index, or 1,1 may hit empty space. The same cell can appear twice when current is at the top left, and that is fine. A test should pin down these strings after scrolling, so that a stale rect or a wrong offscreen flag shows up as a changed observation.